Script classes cannot declare two methods or constructors of the same name. A class with "constructor Create; overload;" next to "constructor Create(AX: Integer); overload;" is rejected with "Duplicate identifier ... (overloaded methods are not supported)". Ordinary Pascal code does this all the time, and scripts ported from Delphi fail to compile. Overloaded methods, class methods and constructors should be accepted when every declaration says "overload". Each body should attach to the declaration whose parameters it repeats, and a call should reach the overload that fits its arguments. Misuse should give clear compile errors.

Today addMethod looks up the lowercased name in the class's member table and calls errorAt whenever it is already present. Any second declaration of a name is therefore fatal. The parser reads "overload" in the directive loop but drops it, together with reintroduce, static and the other ignored directives. methodForBody resolves "TFoo.Bar" to the one routine on the member. pascalMethodImpl parses the body's parameter list only after that lookup, to copy the parameter names across.

Free routines already have an overload chain. RoutineDef has a nextOverload link, and pickOverload scores candidates by count and static argument kinds. I want to reuse that chain rather than add several ScriptMembers under one name. The member table maps one name to one Member, and many places keep using sm->routine. So addMethod should still reject a clash with a field or property, or with a member of a different kind: if the old member has no script routine or a different kind, that stays a plain "Duplicate identifier". When the kinds match, the new routine is appended to the end of the first routine's chain and returned without creating a new member. The check for the directive itself has to wait until the directives are parsed, so methodDirectives takes an isOverload flag. It stores the flag on the routine. If the routine is not the member's head, it errors unless both the new declaration and the head said overload. The message names "overload" so the user knows the fix.

The body heading must now choose among overloads. I parse the parameters into a temporary RoutineDef before the lookup and pass it to methodForBody. When a chain exists, it picks the first overload that has no body yet, the same count (Self excluded) and matching kinds and byRef, treating a null type as Variant. If none fits it reports "No overload of '...' is declared with these parameters". For a chain, the existing single-routine checks, abstract body and body already present, are skipped. The no-body condition means a second body with the same heading also ends in the no-overload error. A heading without parentheses has zero params and so matches the parameterless overload. That is how "constructor TP.Create;" finds the right one.

endClass computes minArgs and maxArgs for the member from the head. With a chain these must span all overloads, taking the max of maxArgs and the min of minArgs, or calls with the other arity would be refused before dispatch. byRefMask still comes from the head only. That probably needs a look later for overloads whose var parameters differ.

At run time, every place that invokes sm->routine has to choose the overload. pickOverload gains a skip count for Self and a mode with no args that matches by count only, for host-side calls with plain values. A small methodFor helper returns sm->routine when there is no chain. The cached MemberNode and MethodCall paths, callScriptMember and bindScriptCallables all go through it. The remaining callables in those files may still need the same treatment.

Tests should pin down a behaviour case with two constructors and two Show functions (string vs Integer), checking that each call reaches the right body. One error case should be two same-named procedures without overload, reported at the second declaration. Another should be a body whose parameter types match no declared overload, reported at the body's name.